Four or more CLI test files each carry their own copy of the same small harness. Each copy is a struct holding the exit code, stdout and stderr, plus a function that puts "korin-fret-cli" in front of the arguments and runs RunFretCli into string streams. The copies have drifted in name (RunTool, Tool, Cli, RunCli) and in whether they pass the terminal flag. I want one shared way for tests to run the CLI in-process. Every file should behave the same, and a change to how the CLI is invoked should touch one place instead of each file.

Right now the pairs test defines CliRun and RunTool(args, terminal = false). The plan test defines Tool(args), which always passes false for terminal. The parameter-table test defines Cli(args), and the report test defines RunCli(args); both of those call RunFretCli without a terminal argument, so they rely on its default. All of them prepend the program name, capture out and err in ostringstreams, and return {code, out, err}. The logic is identical and only the names and the terminal handling differ, which is the kind of drift that makes a test read as if it means something different when it doesn't.

I'll move the struct and a single RunCli into a shared test header, inside korin::testing, next to the generated-spectra helpers that already live in that namespace. RunCli keeps the pairs version's optional terminal parameter defaulting to false, because the pairs tests really do exercise the table-versus-CSV choice, and the Pairs wrapper needs to forward the flag. Each file then brings the helper in with using testing::CliRun and using testing::RunCli, and its call sites switch to RunCli. I'm keeping the signature the pairs file already uses rather than the plan file's fixed false, since the pairs form covers every caller. I still need to check that RunFretCli's own default for terminal is false. If it is, the files that leaned on that default see no change in behaviour.

Every call site in these files has to be renamed, and the new header has to be on the test include path. Afterwards some files may no longer need <sstream>; that needs a look rather than an assumption. No new test is needed. The existing assertions on exit codes, exact stdout such as the overlap-integral and Ro lines, and help text already pin down that behaviour is unchanged. The pairs table-for-a-terminal test confirms the terminal flag still gets through.